The simulated device writes every frame the moment it is due, so frames can leave back to back with no spacing. A real device sends its messages one by one over slower links. When inputs change quickly, each change also queues its own report, so the tester works through a backlog of stale states. I want a way to set a least time between frames sent, both from code and from the command interface. While an input report is still waiting, a newer one should replace it rather than queue behind it. Answers must never be dropped or reordered. This is needed so clients are tested against realistic timing.

Today SendQueue::pump only compares the front entry's dueMs, which is the enqueue time plus the answer delay, against the clock, and writes as soon as that has passed. Nothing remembers when the last write happened. Every reportInputs call from setInputs or the report timer appends a fresh entry. The queue is capped at MaxWaiting, and entries past the cap are dropped, not merged.

I'll record the time of the last socket write in write() and have pump wait for the later of dueMs and that time plus the pace. The initial value has to be far in the past so that the first frame goes out at once. setPace should restart the due timer and pump again, so that lowering the pace to zero releases waiting frames right away. For replacement, I'll tag input reports with a key and only merge with the last waiting entry when it carries the same key. The merged entry keeps its position and due time, and only its bytes and meaning change. This is why an answer enqueued after a report is never replaced. A report that arrives after that answer starts a new entry rather than jumping ahead. Scanning the whole queue for a matching key would reorder the stream, so I avoid it. Plain reportInputs stays untagged. The device counts superseded frames in its stats, and stateText mentions the pace.

The tests should check two things. First, with a 30 ms pace, three answered requests arrive at least roughly 28 ms apart, allowing for the millisecond clock. Second, with a huge pace, the first report goes out immediately and the next two collapse into one, with superseded equal to 1. An answer then queues behind the report, and a later input change is not merged. After the pace is reset to zero, the client receives exactly that ordered byte stream.